The test helper that reads channel blocks still opens its own ZMQ SUB socket per channel and reassembles multipart frames by hand. The capture now delivers blocks through a shared in-process channel bus, and the rest of the code and tests read from that bus. This helper should follow the same path, so the tests exercise the delivery route that collectors really use and see block headers the same way.

Today ChannelReader builds a SUB socket on ChannelDataContext, sets linger to 0, subscribes to everything, and connects to the channel's inproc endpoint. NextHeader polls with the timeout, receives every part of the multipart message, calls MessageTakenOver on each one, and parses the header from the first frame. Everywhere else this is being replaced by a ChannelBlockReader on qm_capture::ChannelBus(): the task data collector, the capture-stop test, the panel test, and the TestCollector. If this helper stays on raw SUB sockets it probably no longer receives what the capture publishes, or at least takes a route nothing else uses. So I will hold a qm_capture::ChannelBlockReader built from the same formatted endpoint with a queue bound of 1000. NextHeader will call next(timeout) and parse block->header when a block arrives.

The behaviour that must stay the same is the time-out case. If nothing comes within the default 3s, or the timeout passed in, NextHeader returns default-constructed ChannelDataHeaderFields, which callers read as "no block". A null result from next gives that naturally. I will also drop the per-frame MessageTakenOver accounting, since the reader owns the frames now. I still need to check whether that bookkeeping matters anywhere else. The file needs the ChannelDataBus.h include. Tests using this reader should still see real headers after a sync, and an empty result when no data flows.